The code doesn't follow the project's formatting style consistently. One-line function bodies stay on the signature line. A chained conditional sits on one long line. The companion tests have over-long lines and a cramped test-case table. The code should be reformatted to the agreed clang-format style without changing behaviour, so that diffs stay clean.

Right now isPrintable puts its whole body on the signature line. In characterNanoseconds, the stop-bit half-bit count comes from a nested ternary on one line that runs long. It yields 2 for StopBits::One, 3 for StopBits::OneAndHalf and 4 otherwise. The test file has the same habits: single-line bodies for bytes and PrintTo, a long duration_cast line, and an AnswerCase list packed several fields to a line. I want one consistent style, so I'm applying the formatter's output rather than hand-tuning only the worst lines. That means short functions get a normal body block, and the chained ternary is split with its arms aligned.

This is purely layout. The ternary's order and values must stay exactly as they are, and so must the range 0x20 to 0x7E in isPrintable. The existing tests, including the parameterised SimulatorAnswer cases, should pass unchanged. That is the check.